When a file with no audio track of its own is previewed in the player, the background music set in the edits is never heard, even though the converted output includes it. A preview should play that music over silence, in step with the picture, from wherever playback is. It should also follow seeks, and it should pick up music changes made while playing without repeating or skipping what has already been queued for output. Without this, users cannot judge their music choice on silent clips.

Today the player only builds an audio filter graph from decoded frames. filterAudio pushes a source frame into m_audioGraph via PlayerGraphs::buildAudio and pulls mixed samples out. When m_audioStream is negative, no sound is ever decoded, so no audio graph is built and the music in m_edits never reaches writeAudio. I need a path that builds a graph with no input: music over silence from a given file time up to m_duration, which is only ever pulled. I am declaring PlayerGraphs::buildMusicAlone for that, next to buildAudio.

In step, when there is no audio stream, I call a feed routine before the usual wantMore loop. Under m_mutex it reads m_soundGeneration and, if that differs from m_audioGraphGeneration, copies m_edits. It also takes the start as clockLocked() plus m_output->bufferedUs(). That way a rebuilt graph begins at what is due next, not at what the user currently hears, and music already handed to the output is not played twice. The start is clamped to 0..m_duration. Empty music just resets the graph. A build failure logs "player: the music cannot be played" and leaves the graph empty, so later steps do not retry until the generation changes again. Pulling stops once bufferedUs reaches kSoundAheadUs, which matches the half-second lookahead the decoded path uses.

doSeek already replaces m_audioGraph. It now also has to zero m_audioGraphGeneration so that the next step rebuilds from the new position. This assumes the sound generation is never 0 once edits exist, which I should check. Tests should cover a silent file with music producing output at the seek point, and a music edit mid-play continuing from the buffered end.